The fields of the Settings struct still carry the old profile key spellings: Password, Reader, Iconviewer, MLEfacename, ArcsOnly, fdKEEP, Macro, Mask and so on. The casing is mixed and many names say nothing about what they hold. Password is the worst case, because it holds a hash and never plain text, yet its name suggests otherwise. Give the fields clear, consistently cased names that describe their contents. Keep the key names written to and read from the profile file exactly as they are, so existing profiles still load and behaviour does not change.

Settings mirrors the profile keys one for one, so every part of the code that reads or writes a setting uses names like settings.Password or settings.Macro[3]. In this secure-mode test, settings.Password stands for the stored hash. It is set from MakePasswordHash and checked with PasswordMatches. The test also asserts that the profile text never contains the typed password, only "Password=". Calling that field Password makes code that is really comparing hashes read as if it handled plain text, and the other names (fdKEEP, MLEmaxbase, ExecOpts) are simply hard to read.

I am renaming the C++ fields only: Password becomes passwordHash, Reader becomes viewer, Macro becomes macros, Mask becomes masks, ConfirmDelete becomes confirmDelete, NoWarn becomes noArchiverWarning, Launcher becomes launcherMode, and the same pattern for the rest. The profile key strings stay the same. The settings tests still write "Reader", "MLEfacename" and "Mask#0" to the profile and then read back through viewer, editorFontFace and masks, so the on-disk format does not move. I considered keeping the key spellings as field names for a direct match, but that mapping already sits in the load/save code, and choosing field names for readability costs nothing more there.

This is purely mechanical, so the compiler will catch every use I miss. The users go well beyond this file: PasswordCommand, ApplyCommandLineRules, the group window tests, the access rule tests and the RunQx tests all touch these fields. Here that means SetUp and the unlock and master-window tests switch to passwordHash. The assertions themselves stay the same: unlocking leaves the hash unchanged, only the first 10 characters are matched, clearing empties it, and the profile never contains the typed text. Those tests, along with the settings round-trip test, are what show that behaviour and the file keys are untouched.